Estimating the output size of a PDF converted to images has to render the whole document, which is slow for long PDFs and cannot be stopped partway. Estimates for long PDFs should be quick, based on a representative handful of pages, and it should be possible to cancel them without disturbing the file's real conversions.

Today pdf_to_images does everything in one piece. It checks the input, the format and the DPI, counts the pages, renders a single-page PDF straight to `output`, and otherwise writes every page from 1 to the count into a ZIP. Nothing outside this path can ask for a chosen set of pages. The loop also never checks for cancellation, and PDFium renders in-process where no kill reaches it. So an estimate that wants a few spread-out pages has no entry point, and a long render can't be interrupted. I'll declare a new pdf_pages_to_zip in this header that takes an explicit list of 1-based pages and zips them as page-NNNN.ext. I'd rather split the existing loop out than copy it, so conversion and estimate produce byte-identical archives.

pdf_to_images then builds a page vector with iota and calls the new function. It keeps the single-page shortcut. It still rejects an unsupported format before counting pages, even though pdf_pages_to_zip now does its own device check. Inside the loop I check conversion_cancelled() before each page, and that needs converters/active.h. The estimator picks the middle page of each of the equal stretches and scales the ZIP size by the page count. Tests should pin down three things: the full-document output is unchanged, the entry names follow the page numbers that were passed in, and a cancel between pages fails with the cancelled error.